When a plug-in answers a request, the connection's keep-alive handling is wrong. The reply can say it keeps the connection when the client asked to close. A HEAD request is not remembered as one. A body that is too long or too short can leave a kept-alive connection out of step. Plug-in replies should keep or close the connection correctly, so that the next request on it is read correctly.

Today StartPluginRequest copies route.response.connection into context.replyConnection. It records nothing about whether the request itself closes the connection, or whether it is a HEAD. So the plug-in callbacks have nothing to check a reply against. Deciding keep-alive for the connection, and bounding the body the client will read, needs those facts from the request at the start. The server's own replies already make this choice in SetResponseDefaults. I'll move that check into a shared RequestClosesConnection in http/keep_alive.h and call it here, rather than copy the HTTP/1.0 logic again.

At the start I set pluginReplyCloses from the request and derive replyConnection from it. I also set pluginHeadRequest from the method. SendHeadersForPlugin can then combine these with the plug-in's header block, and EndRequestForPlugin can close the connection when the reply said close, the body fell short, or no reply was sent. ClearRequest has to reset the new fields, with pluginBodyLeft set to -1. Tests should check that an HTTP/1.0 request without keep-alive, and a request sending "Connection: close", start with the closing state, and that HEAD is flagged.